When the player holds a direction key while the ball is still rolling, the ball turns at the spot where it comes to rest, but that turn is not counted as a move. It also is not recorded, so undo cannot return to that rest. The move count can then end up below par and wrongly become a personal best. A turn taken on the tick the ball arrives should count and be undoable like any other move.

Right now `beforeBoardStep` takes a snapshot of `board->play` into `restingState` and sets `wasResting`, but only when it gets through all of its early returns. The lines in between probably bail out while the ball is moving. `afterBoardStep` then counts a move only when `wasResting` was set and the ball's direction is now non-zero. If the ball is still rolling at the start of the tick, reaches its rest during the tick and leaves at once because a key is held, no snapshot exists. The move is lost from both `moves` and `history`.

I'll drop the before-tick snapshot and decide in `afterBoardStep` instead, using `events.startedRolling`. It's worth checking that this event fires in the arrival-and-leave case. The direction is taken at the end of the tick, where the ball stood, so I build the rest state from `board->play` with `ball.direction` cleared. That covers both the ordinary case and the arrival case with one path.

A halt that a gizmo then overrules is not a real rest, so I only record the move when `MoveSimulator::restsForGood` agrees. This also lets `wasResting` and `restingState` go from the header, and the header comment should describe the new rule. A test should hold down before the ball reaches (5, 3) and check three things: `moves` is 2, `history[1]` sits at (5, 3), and after finishing, the personal best is 3 and not below par.